The notes export writes each bookmarked or annotated hadith with only its translation, so the Arabic original is lost. Each hadith in the exported Markdown should carry its Arabic text too, as plain text, placed before the translation. The file should then read as a complete record of the hadith.

Today NotesExporter builds each NoteEntry from the bookmark list model: reference, kitaab name, translated hadith, note and bookmark flag. It has no way to reach the book's Arabic text, because it only holds the bookmarks model, a book-name callback and a UzCyr2Lat converter. I give it a second callback that returns a hadith's Arabic text as rich text. Manager supplies it through a helper that looks up the hadith in the open book via getHadithListByHadith, takes arContent, and frees the list. The exporter runs that text through plainText. I add an arabic field to NoteEntry, and notesMarkdown writes it ahead of the translation. When the field is empty, the output should probably stay as before.

Existing unit tests must fill in the new field with an empty string. The manager-level test should check that the exported file contains Arabic, for example "قال " followed by U+FDFA. That shows the real text is fetched from the book and stripped to plain text, not merely that the field exists.